Filling the grid by code inside a batch (StapelBeginnen … StapelBeenden, as an import adding thousands of rows does) is still slower than it needs to be. Even though the view neither lays itself out nor paints until the batch ends, every cell set by code, and every cell item created on first access, makes the model send change signals. Those signals cost more than writing the text. Batched fills should avoid that cost without changing what any call does.

Today Text, CellText and Zelle's lazy creation of a cell item each go straight to the QTableWidgetItem or setItem. Each setText or setItem makes the model emit dataChanged or similar signals, which the view handles even though, during a batch, it will lay out and paint everything once at StapelBeenden anyway. I want a small private helper, StilleÄnderung, that returns a QSignalBlocker on model() when stapel_ > 0 and no editor_ is open, and on nullptr otherwise, which is a no-op. Outside a batch nothing changes. I skip blocking while an editor is open because the open editor probably relies on the model's signals to stay in step with its cell, and silencing them there could leave it showing stale data.

The blocker has to cover only the mutation, not the Zelle lookup. Zelle may create an item and call setItem, and it takes its own blocker for that. If Text also held one around the lookup, two blockers would nest, which is fine, but I keep the scopes tight. So Text and CellText fetch the item first and then block around setText. The header comment must state the new guarantee. A test should fill many cells inside a batch and check that they are correct after StapelBeenden. It should check that the view shows them, that signals still arrive outside a batch and while an editor is open, and that nested batches only unblock at the end.